When the local scan reads a tag whose text frame, such as the artist frame, is marked as encrypted, it should not treat that frame's bytes as readable text. Such a file should come back with an empty record and stay on disk exactly as it was. Otherwise scrambled bytes could show up as a song's artist.

The scan already has a table of damaged inputs that must each give the empty record "||||" and stay untouched. That table covers empty and truncated files, a tag claiming 256 MB, a frame with an impossible size, and an unknown major version. None of these has a frame that is well formed but flagged as encrypted. The frame reader probably picks frames by their four-letter id alone and decodes the payload as text. So a TPE1 frame with the encryption bit set in its format flags byte would be read as an artist. The fix belongs in the frame parsing: check the flags before treating a frame as text, and skip the frame if it is encrypted. Filtering on the id alone cannot catch this, because the id is legitimate. I also need to check whether the v2.4 path uses a different bit for the same meaning, and whether compressed frames should be handled in the same way.

For the test, I build a minimal v2.3 tag in front of real audio. It holds one TPE1 frame of size 7 with the second flag byte set to 0x40, and a payload that starts with an encoding byte and then plain letters. The readable letters are the point of the test: if the flag is ignored, they would leak into the artist field. The test must show that the record stays empty and that the file keeps its original bytes.